Every structured block pays for two full trial passes over its first quarter just to decide whether the delta filter helps: one pass on the plain bytes, one on the filtered bytes. Most of the time the two counts are far apart, so most of that work buys nothing. I want this decision to be cheaper in the usual case. The compressed output must stay byte-for-byte identical. The compress result should also report how often the cheap route decided and how often the full trial still had to run, so the saving can be measured.

Today choose_delta calls estimate_structured_block once from far_stride on the plain block. It then delta-encodes the first quarter and calls it again from stride. It decodes that quarter again and returns 1 when the plain count strictly exceeds the filtered one. Each estimate is an exact trial run through count_pair_byte on the range coder, so the decision alone costs two complete passes over the quarter per structured block.

My plan is to get a cheap lower and upper bound on each count first, from bound_structured_block, and to run the exact trials only when the two ranges overlap. The conditions have to mirror the strict comparison exactly. If plain.lo > filtered.hi, the plain count must exceed the filtered one, so the answer is 1. If plain.hi <= filtered.lo, plain can never exceed filtered, so the answer is 0. Ties land on 0, which matches the old behaviour. For this to be correct, the bounds must truly contain the exact counts, and I still need to check that inside bound_structured_block. To keep the bound and the exact count walking identical contexts, I am moving the position loop out of count_quarter into a shared walk_quarter in the header. count_quarter then becomes a thin lambda over that walk, with the same stride, row and far-stride choice of the context byte. A looser heuristic that skipped the exact count outright was possible, but it would change output, so I rejected it.

Ordering needs care. On the settled path the quarter must still be delta-decoded before returning. On the exact path I take the filtered count while the block is still filtered, then decode, then take the plain count. That saves a second encode/decode round and still leaves the block unchanged. choose_delta gains a TrialTally parameter and bumps settled or exact. encode_structured_path has to pass it through. RunResult gets a delta_trials tally next to rate_trials, because the generic rate and flat choice is getting the same treatment in compress. The test helper wrapping choose_delta needs the new parameter too.

A test should pin down three things. First, for varied blocks, including ones where the two counts tie or nearly tie, the returned bit equals the exact comparison of the two estimates. Second, the block, including any bytes the filter touches past its end, is unchanged afterwards. Third, each call raises settled plus exact by exactly one. Round-trip output should also match what the exact-only decision produced.